When a caller of a 1D integration is cancelled while its LUT normalisations are being computed, the partial result can still be cached on the integrator state. Later integrations would then reuse wrong normalisations. A cached normalisation vector should only ever be a complete one.

Today `normalizations` looks up `state.lut1d_norms`. On a miss it calls `lut_normalizations` directly on the calling thread, wraps the result in a shared vector and stores it under the table, corrections and mask. If that computation runs parallel work and the caller's task group is cancelled, the work can stop early and return. The vector is stored all the same and is served to every later integration that shares that table, corrections and mask. The cache has no way to tell it apart from a good one.

The other builders are moving to the `build_whole` helper from pool.h: the 2D normalisations, the histogram index, the strip index and `compute_under`. I want the same here, so I wrap the `lut_normalizations` call in it and add a comment saying why. An explicit isolate call, as the strip cache had, would only cover part of the problem, and one helper keeps the rule in one place. I also include pool.h. I leave out single-flight dedup for this cache and keep the change to the cancellation concern. A test should cancel an enclosing task group during the first 1D integration, then check that a later integration gets correct normalisations, not truncated ones.